The hardening worker process can only run a password change as a single blocking call between processes. Its other modes are load, hang and audit. It cannot run a login check that way. The new password policy counts wrong passwords toward lockout in the store, and that counting has to hold when many processes fail at once. Tests therefore need to start several workers that each connect, wait on stdin, run one login check and report the answer. The worker should gain a login mode with that behaviour, and the usage message should list it.

Right now the worker's passwd mode connects with ConnectDatabase using a fixed date, prints "ready" and waits for one line on stdin. It then calls ChangeUserPassword and prints "rc=<answer>". If the answer is VARDEX_ERROR it writes "passwd: " and VardexLastError() to stderr. Last it flushes and disconnects. Nothing about that sequence is specific to changing a password except the one call in the middle and the word used to prefix the error. The lockout tests need the same sequence around CheckUserLogin. Holding every worker at "ready" and then releasing them together is what makes the failures actually race on the lockout counter in the store.

I could copy passwd into a login function, but the two would be identical apart from two lines. Instead I'll make passwd into a template, oneCall. It takes the connection, a label for the stderr message and a callable, and does the connect/ready/wait/print/disconnect work around that callable. main then passes lambdas. The passwd lambda calls ChangeUserPassword(argv[3], argv[4], argv[5], "2026-06-15"). The login lambda calls CheckUserLogin(argv[3], argv[4], "2026-06-15", nullptr, VARDEX_SHOW_NOTHING). The null fail text and the show-nothing mode keep the worker from trying to show any dialog, which matches how the tests call login in-process. The passwd path behaves exactly as before, including the "passwd:" prefix, because the label is passed in.

On the edges: login needs only argv[2] to argv[4], so its guard is argc >= 5, while passwd keeps argc >= 6. Since "login" is a distinct first argument, it cannot collide with the audit check, which uses the same count. The header comment and the usage line both need to list the new mode. I'll also move the dmain.h include below vardex.h so the includes are in order. The error path still flushes stdout only after printing rc, so a parent that reads "rc=" sees the answer before the process exits.

A test should launch several login workers with a wrong password for one user, wait until each prints "ready", then write a line to all of them. Each should answer with the wrong-password code. After that the store's failure count should equal the number of workers, and the lock should produce exactly one audit row. A further login with the right password should then be refused while the account is locked.